The port layer treats any line starting with "AT", or a '>' line during a prompt command, as the modem's echo. It never checks that line against what was actually written, and it does not know whether echo is on. Because of this, a line read before the command's own echo can pay the waiting command's debt or land in its capture. An answer left over from an earlier command can then be taken as this command's answer. We want echo handled from what was written and what the modem has done since: on, off, or unknown after an open. While echo is on, no line should count as a command's answer before that command's echo has come. The command's own echo should stay at the head of its capture.

Today `handle_line` calls `is_echo`, which says yes to any line beginning "at" in either case. It also says yes to a '>' line while the current op has data. Such lines go to `keep_line`. Nothing ties an echo to a command we wrote, and the port entry keeps no idea of whether the modem echoes at all. `owed_pay` sets `paid_debt` for the waiting command on whatever line pays the oldest debt. So if echo is on and a stale final result arrives before our command's echo, we credit it to the wrong command.

The entry needs an echo model built from both sides. The write side records each command line as it is written, trimmed and upper-cased, with the seq of the command that started it. It also tracks the partial line being written. It must know when the modem is taking message text: after a prompt command's CR, up to Ctrl-Z or ESC. That text does not echo as a command line, but '>' lines then echo the prompt text, so the entry also records `prompt_echo`. The read side matches incoming lines against the queue of unechoed lines. A matching line is never published and never anyone's answer. When it is the running command's echo, we set `echo_seen`, keep the echo text as an anchor, and restart the capture at that line. `restart_capture` must then put the anchor back at its head, within `CAPTURE_MAX`.

Echo has three states, because after an open we cannot know: unknown until the first answer. Each owed debt records whether its command's echo had come, plus what its OK does to echo, taken from the command text (-1 for nothing). When a modem OK pays such a debt, echo changes. Treating every unknown state as "on" would stall ports that really have echo off, so the rule in `owed_pay` is: set `paid_debt` only if echo is not on, or the echo has been seen. A start-up line means the modem forgot everything it had read, so the unechoed queue is cleared. Lines that look like echoes but match nothing now go nowhere, as `is_stray_echo`. Because one call can now leave many debts, one per command line, `OWED_MAX` has to grow with `PORT_QUEUE_MAX`.

While in here, I am also adding V.250 framing state (an information line, an empty line, then the final result), so texts can run to their empty line. I am widening `next_text` into a `text_state`, and adding a per-port list of unsolicited prefixes. The stash keeps the text state across records. `handle_line` needs `line_tail` stored, so that `capture_restart_at` knows where in the chunk the echo sits.

Tests should cover several cases. With echo on, a stale OK read before our echo must not end the wait for our command. Our echo must sit first in the capture even after a restart. After ATE0 and its OK, answers arrive with no echo and are accepted. After an open, the first answer works whatever the echo state. Prompt text echoed as '>' lines is neither published nor taken as an answer. A modem restart line clears the unechoed lines, so a later "AT" line counts as stray, not as our echo.